When memory runs out while the PCIe/GPU topology is being built, the build still succeeds with a model that silently lacks devices or block-device answers. That yields wrong optimal GPU sets. Out of memory should make orvex_init_optimal_gpus fail and keep nothing of the partial model. GPUs seen during the failed build should get no lasting index, so a later retry numbers GPUs exactly as a clean build would.

Today orvex_init_optimal_gpus fails only when apply_manual_config rejects the configuration. An allocation failure anywhere else is reported and then swallowed. alloc_pcie_device returns null, gpu_index_of returns -1, and opendir or fopen failing with ENOMEM looks the same as a missing sysfs entry. The topology is then marked ready with holes in it. There is no single return value I can thread through the many walkers, so I'll use a sticky flag, topology_out_of_memory. start_build clears it, and every allocation site, plus wrappers around opendir and fopen that check errno for ENOMEM, sets it. After the build and block-device resolution, the flag or a failed manual config releases the topology and returns nullptr. For that, resolve_all_block_devices has to run before the check, and only when the config was applied.

GPU indices outlive release_topology, so a failed build would leave UUIDs holding numbers. A retry would then hand out different indices. I'll record the count before building and replace forget_gpu_indices with gpu_index_count and forget_gpu_indices_from, truncating back to that count. sysfs_lookup_optimal_gpus also needs to save and clear the flag, then merge its own result back in, so a cached answer is never one that ran short. Tests should inject a failing allocation, confirm nullptr, then confirm that a clean retry gives the same indices as an undisturbed build.